The intro, repeat and random buttons only light up correctly when their mode is switched through a key press or command. If something else switches a mode, such as leaving random play by clicking to the next album, the button face can be wrong. Listeners like the desktop media controls are also woken by one catch-all "something changed" notice on every key press, whether or not anything changed. Each mode should announce itself exactly once per real change and stay quiet when set to the value it already has. The button faces should follow the mode no matter what switched it.

Right now the play modes are plain flags on the player state: `st.IntroOn`, `st.RepeatOn` and `st.RandomOn`. The key handler flips them and then paints the face itself through a small `toggleFace` helper. Mute works the same way. `KeyPress` starts by calling `app.notifyChanged()`, which fires `AppEvents::changed` on every command whether or not anything moved. That tells listeners very little. The media-controls bridge reschedules a check on every key. The faces are correct only when the change went through `carryOut`. Random play can also be left from the album-stepping code, and whether that path relights `HsRandom` depends on it remembering to, which is fragile.

I want the modes behind an owner that holds the flags and emits `modesChanged` only when a setter really changes a value. The `Loader` then works out the three mode faces from that signal in one place. The same pattern suits the other states: mute from `soundChanged`, the play/pause/stop buttons from `PlayStateChange`, and the pause face released on `trackLoaded`. That last one replaces the special case in `KeyPress` that released the pause button before track and album steps. I am not patching each caller to paint faces, because that spreads the same knowledge around and is how the random face goes stale in the first place.

Splitting the catch-all changes every listener. Mpris reads the modes through `app_.modes` instead of `st`. It reads the now-playing fields from `app_.shown.now()`, and the cover still comes from `st.CoverFile`. It subscribes to each fine-grained signal explicitly. `KeyPress` has to emit what it used to imply. It compares a snapshot of volume, balance and mute before and after the command and emits `soundChanged` only on a difference. The five-second seeks emit `positionMoved` only when they actually move.

In this test file, the toggle test and the "keys without a command" test now read the flags through `app->modes`. The held-X test used to count `AppEvents::changed`. To keep its meaning, it now counts the union of the new signals: `modesChanged`, `trackLoaded`, `counterChanged`, `coverChanged`, `soundChanged` and `positionMoved`. Its claim stays the same, that auto-repeats of a held X produce nothing and other keys act again. It just has to observe all the pieces the old signal stood for.

The new test pins down the contract as a table. Each row gives an action, the expected number of `modesChanged` emissions, and which face should be lit afterwards. Intro on and intro off each count one. Calling `LeaveRandom` while random is already off counts zero and leaves the face dark, which is the "set to what it is" case. Turning random on counts one. A `NextTrack` step inside random play counts zero, because stepping is not a mode change even though random play picks the next track. Leaving random through `HsNextAlbumClick` counts one and darkens the random face. That row covers a switch made outside the key path. Repeat on counts one. The test resets the counter per row and uses `SCOPED_TRACE` so a failure names its row. It needs the random and stepping headers for `LeaveRandom` and `HsNextAlbumClick`, and `<functional>` for the row actions.

The edge cases that matter are the no-op setters. If `setRandom(false)` emitted when already off, Mpris and the faces would churn for nothing, and the held-key test would start seeing spurious changes. I also want two albums in the fixture so the album click has somewhere to go.